The plan replay lives only inside the k3replay tool, so nothing else can replay a plan on a saved draw table the way the window does. The replay also re-renders the plan box after every live draw even though only the final box matters. In addition, the "50 start-up draws" figure is defined separately in two places. The replay should become a reusable part of the plan engine, draws should be applicable without rewriting the box, and the 50 should have one definition.

Right now PlanController::onNewDraw hands the draw to m_manager.processDraw with a clock-derived seed, then calls refreshPlanView. A replay that feeds many live draws therefore rebuilds the box text each time, although it only shows the box where it ends. I'm splitting off an applyNewDraw that does only the processing. onNewDraw becomes applyNewDraw followed by refreshPlanView, so the window behaves exactly as before. The replay can call applyNewDraw per draw and refresh once at the end. I'd rather have this than a flag parameter on onNewDraw, because the window's call sites stay untouched.

reload walks the history from min(kReplayedDraws, history.size()) down to 2, using a file-local constant of 50. The replay tool has its own local kStartHistorySize, also 50. The two must agree or the replay diverges from the window, so I'm dropping the local one here and using a shared kStartHistorySize declared beside DrawHistory. The bounds stay the same, including the walk from a short history's own end. The tool then probably just maps its options onto the engine's replay request. A test should check that a replay's final plan box matches what the window would show after the same live draws.